When the card changes under the open copy dialog and the plan is refused, the dialog still shows a disabled "Copy Files" button next to its explanation. A refused plan should offer only Cancel, so the only way forward is checking the card again.

Today, when files leave the card while the copy dialog sits over the verdict, the sheet explains that nothing will be copied and rechecking is needed, yet it keeps a "Copy Files" button, just disabled. A greyed button beside a message saying you cannot copy reads as a control that might come back on. When the plan is refused, I want the dialog to leave out the copy action entirely and show only Cancel.

The sheet probably needs a single condition for whether copying is possible, exposed as canCopy, which the dialog uses to decide whether the copy button exists at all. That beats tweaking the enabled state, because Return and the button then rest on the same fact. In aCardThatChangesUnderTheCopyDialog I assert that no copyButton item is found, that canCopy() is false, and that Return still leaves the phase at planning. The restore step for later cases stays as it is.